Menus can currently be made to contain themselves. Appending, prepending or inserting an existing submenu into itself, or into a submenu that lies somewhere beneath it, is accepted without complaint. After that, looking an item up by id, or building the menu for display, can recurse without end. Such requests should be refused with a clear `items` argument error, and the target menu should be left unchanged. The same submenu placed in two different parents must keep working, and lookups by id must still find items inside it.

Today `item_list` turns each existing item reference, either `{"rid": n}` or `[rid, kind]`, into a rid. It refuses only two cases: a rid that doesn't exist, and a node of kind `kMenu`. Nothing compares the item with the menu it is going into. `insert_items` calls `item_list` and then splices the rids into `target->children`. So a call like `append` on submenu A with A itself, or `prepend` on an inner submenu with its outer parent, creates a cycle. `find_by_id` then recurses into every `kSubmenu` child without remembering where it has been, so a cycle makes it recurse forever, and the GTK builder behaves the same way.

The clean fix is to refuse the cycle where it would be created, which is inside `item_list`. I'll give it an optional `into` rid for the existing menu being filled, and `insert_items` will pass `(*menu)->rid`. Callers that build a brand-new menu from options can leave it unset, because a menu that doesn't exist yet cannot be held by anything. I still need to check whether any other caller of `item_list` fills an existing menu and should pass `into` as well.

The test itself is whether the candidate item is `into` or has `into` somewhere below it. I could walk upward from `into` instead, but nodes probably carry no parent links. A submenu can also sit under several parents, so an upward walk would have to branch anyway. Walking down from the candidate through `children` is direct. I'll do it with an explicit stack and a set of visited rids. That way shared submenus are expanded only once, and the walk ends even if the existing data already has a cycle. Plain items have no children, so for them the check reduces to comparing rids. The error goes through `args.invalid("items", …)`, worded as "menu resource X is menu resource Y or holds it". Because `item_list` fails before `insert_items` touches `target`, a refused call leaves the menu as it was.

I'll also give `find_by_id` a set of rids it has already searched. Cycles should no longer arise through these commands, but sharing is legal, and without the set a shared submenu would be searched once per place it appears. The set costs little, and it keeps `get` bounded if a cycle ever slips in through some other path. The search stays depth first, in menu order, so the first match is the same as before for menus without repeats. The GTK builder needs a matching guard that carries the path of open menus and skips a submenu already on it. That change is needed for display, not for this command layer.

The edge cases are a submenu added into itself, a submenu added into itself before it sits in any menu, an outer submenu added into its inner one (a two-level cycle), and the `insert` form using `[rid, "Submenu"]` with a position. Fresh items created from options need no check.

The test should build menu > outer > inner plus a separate `other`. It should check the exact error text for `append` inner-into-inner, `prepend` outer-into-inner, outer-into-outer, and other-into-other, and check that `insert` fails on `items`. It should assert that inner still has no items afterwards. Then it should put `other` under both inner and outer, give it a leaf, and confirm that `get` on the top menu finds the leaf and returns null for an unknown id.